The asset manifest has no way to describe a picture built from separate parts, such as a colouring picture whose regions are each drawn as their own sprite. There is also no way to attach a timed event, such as a sound cue, to a given frame of an animation sequence. Textures cannot be marked as belonging to such a picture either. A new activity needs all three. The manifest should accept them and pass them to the build. Any line that names a sequence or frame that does not exist should be refused with a clear message naming that line.

Today `Manifest::Read` handles the indented lines under an anim in a chain of kind checks. It accepts `sequence`, `point` and `rect`, and refuses everything else with a message listing those three forms. The anim header accepts `screen` or `overlay` with three words, `panel` or `figure` with seven, and button, sprite or token with a width and height. Otherwise it refuses with a list of those roles. A texture line takes a width and a height, each checked by `Number` against `1` to `kMaxExtent`, plus an optional fifth word that must be `brush`. Any other fifth word is refused with "then brush or nothing".

Three things are missing. The first is a role for a picture in parts. I add `pieces` next to `screen` and `overlay`: a three-word header that maps to `AnimRole::ePieces`. It has no extents, because each part takes its area from the first rect tied to its sequence. It makes sense to build this role into the header's existing keyword branch rather than add a separate branch. The builder then needs to handle `ePieces` as well. In the builder, each sequence becomes a sprite placed at its rect, drawn on smaller fixed-size cells, and the role gets its own kind colour.

The second is per-frame events. The line is `callback NAME EVENT SEQUENCE FRAME`, which is five words. I fill a `CallbackEntry` from words one to three. Then I look up the named sequence among the sequences already given for this anim. Because of that, a callback has to come after its sequence, and the error message says so. The frame is checked with `Number(words[4], 1, sequence->frames, frame)`, so it is one-based in the manifest and stored zero-based as `frame - 1`. If the sequence is missing or the frame is out of range, the line is refused with "needs a sequence given above it and one of its frames". Any other word count falls through to the general refusal, and I extend its text to list the callback form as well.

The third is texture marking. I add `pieces` as a second allowed fifth word, beside `brush`, and pass it as a new trailing field on `TextureEntry`. The refusal text becomes "then brush, pieces or nothing". Because the two words are compared exactly, at most one of them can be set. `TextureEntry` and `AnimEntry` need the new field and the new callbacks vector. I still need to check that every aggregate initialisation of `TextureEntry` elsewhere still compiles once the extra bool is added, and whatever consumes these textures will need to read the new field.

On edge cases, a callback's sequence has to be a sequence of the same anim. The lookup only searches `anim->sequences`, so a name from another anim is refused. A callback on a sequence given with no frame count depends on that sequence's default `frames`, which is probably 1, so only frame 1 would pass. Several callbacks may share a name. The builder groups them into one series per name for each sequence.

The tests should cover the following. An anim with the `pieces` role reads back as `ePieces`. Because it is inserted into the sample manifest, the anim count and the later indices shift. A `texture ... pieces` line is accepted. The old "then brush or nothing" message is updated. A callback naming frame 3 of a two-frame sequence is refused on its own line with "one of its frames". A valid callback goes into the sample so the whole path is exercised.